When the recorder process stands still for a while (say 10 s) and frames then arrive at a lowered rate, such as the 5 frames a second the audio clamp lets through, the picture timestamps never catch up with real time. Each frame is allowed to advance only a fixed nominal amount, less than the real gap between frames, so the picture falls further behind with every frame. After a stall it should return to its real timeline within a few seconds.

The existing catch-up after a freeze moves each frame forward by at most four nominal frame lengths, which comes to 66.7 ms. That is enough at the full frame rate, and FramesAfterAFreezeCatchUpFourFramesAtATime covers that case. At 200 ms per frame, though, the allowed 66.7 ms is less than the real 200 ms between frames, so the lag grows instead of shrinking. I want the limit to follow the pace the frames actually arrive at: four of the frames' own intervals. At 800 ms allowed against 200 ms of real time, each frame gains 600 ms, and a 10 s gap closes in under 20 frames, about 4 s.

The main edge case is the stall itself. The pace probably comes from the interval between recent frames, and the 10 s gap must not count as that interval. If it did, the first frame after the stall would jump by four times the stall length. The test should pin this down: the first frame after the stall sits exactly 4×200 ms after the one before it. Also, no step between frames may exceed 4×200 ms, and the stamp must meet real time (the frame's time minus t0) within 20 frames. I still need to check how the gate records the previous intervals, so that a full-rate freeze behaves as before.